The XML fast paths each decide on their own whether text may start at a byte. It must not start with an entity or with white space, which may be layout. The scanner and the XLSX cell matcher spell this rule differently. It should be written once and shared, so the paths cannot drift apart.

Today TXMLScaner::TakePlainOpening and TXMLScaner::PlainTextAt both refuse a plain text whose first byte is '&' or passes IsSpace. MatchPlainCell in the XLSX path does the same check but lists the bytes by hand: '&', space, tab, line feed and carriage return. The shared header already holds PlainRunEnd, the test for where a plain run ends. The test for where one may start belongs next to it as an inline CanStartPlainText, and all three callers should use it. I prefer this to having MatchPlainCell call the scanner's IsSpace. It keeps the fast paths depending only on the shared byte header. It also leaves the rule explained once, beside the function.

One edge case still needs a look. If IsSpace accepts bytes beyond those four, such as a form feed, the scanner's behaviour changes slightly. That is probably harmless, though the fast path then takes such text rather than leaving the general path to judge it. Tests should pin down that text starting with '&', space, tab, '\n' or '\r' falls back to the general path in both the scanner and the cell matcher. Ordinary text and an empty text directly before '<' should still take the fast path.